The data-driven tray-message test pins the left button down (513) and right double-click (518) messages to doing nothing. Their handling is not meant to be a promised behaviour, so the table should only cover the messages whose outcome matters.

The table feeds a value, a second integer column, the expected message code and an expected action. Most rows give the code times 15, which is probably twips, and the last row gives plain pixels with a 3. Besides the rows that matter (left button up and left double-click restore, right button up opens the menu, the twip-offset and pixel cases), it holds "none" rows for mouse move, right button down, middle button up, left button down and right double-click. The last two lock in an outcome that nobody depends on. If their handling changes, the test fails for no useful reason.

I will drop those two rows and keep mouse move, right button down and middle button up. Those still show that ordinary events near the menu and restore codes do not trigger anything. The decoding checks stay as they are: "a twip off" still expects 514 from 514 × 15 + 7, and the pixel row still expects 517. No other test data has to change for this.